The fake album service always serves every album exactly as the fixed table defines it. That makes it impossible to test a client that syncs subscriptions when an album gains or loses tracks between two runs. Tests need to change one album's track count on a single running service, growing it past its real end with good files or cutting it short. Other services must keep the table's version, and the change must be undoable.

Today the page answer looks up the album itself with FindAlbum(request.albumId), so only the static table can be answered. I want the page logic to work on whatever album the caller hands it. I keep the old two-argument AnswerPage as a thin wrapper that passes FindAlbum's result, and add an overload that takes a const Album*, where null means unknown. The validation of albumId, page and pageSize still runs first, so a bad request gets 400 before an unknown album gets 404. The service can then keep its own per-id resized copy and pass it in, which keeps the override local to one service rather than touching the shared table.

I also need a helper, Resized, that copies an album to a given size. It keeps the album's first tracks and pads with good Audio files titled "第<n>首", numbered after the last kept one. Negative sizes clamp to zero. The total count is rewritten only if the album announced one. A test should check that the JSON body matches AnswerPage run on Resized, that totalCount follows the new size, that the new titles appear, that files past the size give 404, and that a second service is unaffected.